The status line's reset text, "0 kbps (0,00kB/s) - 0%", always shows in English, even when the program runs in another language. The program's own status words should follow the listener's language like the rest of the interface, so translators need to be able to reach this text.

StatusDisplay holds kStatusReset as a plain QLatin1StringView literal. Other code, Transport::tune for one, assigns it directly to the status line, so it never goes through a translator, and lupdate cannot see it either. The same is being done for Playback, PlayerSnapshot and StreamPolicy. I'll follow their pattern here. The class gets Q_DECLARE_TR_FUNCTIONS(StatusDisplay) and includes QCoreApplication. The literal is wrapped in QT_TRANSLATE_NOOP with the "StatusDisplay" context so it lands in the .ts files while staying a constexpr view. A small static resetText() calls tr() on it at display time.

I keep the untranslated constant rather than replacing it, because code that compares against it or stores it probably needs the stable source text. Callers that put the reset text on screen, such as Transport::tune, must switch to resetText(), and the rest of the uses still need a look. A test should check that resetText() equals kStatusReset when no translator is loaded.